Three portal test suites each carry their own copy of the same setup for the local portal simulator. Each one makes a temp dir, points XDG_CONFIG_HOME at it, clears proxy variables, starts the simulator, trusts its CA via SSL_CERT_FILE, builds a client, and cleans up afterwards. The copies have already drifted: one clears more environment variables and reports simulator output on failure, the others do not. I want the request-task tests to use one shared simulator setup, so the environment and cleanup stay the same everywhere and fixes land once. Test behaviour must not change.

RequestTaskTest currently derives straight from ::testing::Test and does everything itself. Its SetUp points XDG_CONFIG_HOME at a config folder under tmp_ and unsets HTTPS_PROXY and https_proxy. Its StartSim launches PortalSimProcess into tmp_/sim, asserts it came up, exports SSL_CERT_FILE to the simulator's CA, and builds an httpvalidator::Client for "production" at version "3.0.2" with a five-second timeout. Its TearDown first closes appDone_, waits for taskEnded_, and shuts down runner_. Only then does it drop sim_ and remove tmp_. PortalCallsTest holds nearly the same code, and PortalClientTest holds a variant that unsets a wider set of SSL and proxy variables and prints sim-output.txt when the start fails. That drift is the problem. Each suite runs under a slightly different environment, and any fix has to be made three times.

I'll move the common part into a shared simulator fixture header and have all three suites derive from it. For this file, that means RequestTaskTest derives from PortalSimTest, and I drop the local SetUp, tmp_, sim_, and the code that starts the simulator. The shared fixture owns the temp directory, the environment, starting the simulator, and a NewPortalClient helper that defaults to the production client. I could push client creation into the base StartSim as well. I won't, because PortalClientTest needs its own logger sink and fast timings, so creating the client has to stay a separate, configurable step. Each suite therefore gets a small StartWithClient that calls the base StartSim and then stores NewPortalClient() in client_. The new name also keeps this helper from hiding the base StartSim. I rename every StartSim call in the TEST_F and TEST_P bodies to match.

The order of teardown is the delicate part. The task and runner threads may still be talking to the simulator, so the existing shutdown has to finish before the process is killed and its directory deleted. I keep closing appDone_, waiting on taskEnded_, and calling runner_.Shutdown(2000ms) first, and only then call PortalSimTest::TearDown(). Another point: a failed ASSERT inside a void helper only leaves that helper. If StartSim fails, NewPortalClient still runs. I assert on client_ right after, so a null client is caught rather than dereferenced later.

Other files have to follow. PortalCallsTest gets the same change. PortalClientTest keeps its own NewClient, now a thin wrapper around the shared helper with its sink and FastTimings. Its header check should then expect the client version the shared helper sends. That version is probably "3.0.2", the value the two other suites used, rather than "3.0.2-test". I still need to check that the shared SetUp clears at least the variables each suite cleared before, so no suite loses isolation from the host environment.

For tests, I'm not adding a new case. The existing ones should pass unchanged: the chained three-item request with master index 1, P2P calls carrying the master secret, and the parameterised session-failure cases. Together they show that the shared environment, CA trust and client setup behave as the local copies did.